Renaming a workflow in the manage-workflows sheet to a name that another saved workflow already uses replaces that workflow without asking. It should raise the same "Workflow Exists" question that saving under an existing name raises, and replace only when the user chooses Overwrite.

Today WorkflowPanel::askToOverwrite builds the "Workflow Exists" alert inline through m_presenter->makeAlert. It adds a Cancel button and an Overwrite button that calls saveAndReport(name). ManageWorkflowsSheet::commitRename, by contrast, calls renameWorkflow directly and never asks. To give the rename path the same dialog without copying the title, message and buttons, I'm moving that construction into a static factory on AlertDialog. It takes the name, a parent and the overwrite action. The panel then passes m_presenter->host() as the parent and hands the result to m_presenter->present, so the wording is defined in one place. I need to check that present() accepts a dialog built outside makeAlert.

In the sheet, the question is needed only when renameReplacesWorkflow says another workflow would be replaced. A rename to an empty name or to the same name does nothing, and a change of letter case alone still renames straight away. The sheet should open the question through a queued call. Otherwise the Return that committed the rename would also trigger the dialog's default button. The test covers both answers: Cancel keeps both workflows, and Overwrite leaves only the renamed one, which keeps its id.